Many test fixtures repeat the same steps: make a unique scratch folder under the test temp directory, assert that it was made, and remove it in TearDown. Several also carry their own copy of a read-whole-file helper. This duplication is error-prone and hard to change. The settings store test and its siblings should get their scratch folder and file reading from one shared piece of test support instead.

Today SettingsStoreTest builds a pattern from testing::TempDir() plus "settings_store_XXXXXX", calls mkdtemp in SetUp, and calls remove_all in TearDown. FileContent opens the file in binary mode and copies it through a stringstream. The same scaffolding appears in the process launch, master index, output files, text file, regular file, pathological input and fuzz regression tests. Two of those also define their own ReadWhole. I want an RAII TempFolder in support/temp_folder.h. Its constructor takes a prefix, it exposes Path() and a Made() check, and its destructor does the cleanup. ReadWhole moves there too, so FileContent becomes a one-liner and sstream is no longer needed.

Member order matters here. The fixture's folder member is initialized from temp.Path(), so temp has to be declared first. TextFileTest declares both members after its methods, and that still works as long as temp comes before dir. Construction can't use ASSERT, so SetUp keeps ASSERT_TRUE(temp.Made()). TearDown goes away entirely here. In the output files fixture, TearDown stays and only resets the write fault. The existing round-trip tests should go on passing unchanged.